The recent-availability view for a site reads 24 hourly total rows per round-result series on every request, which is more work than it needs to be as sites and series grow. I want coarser six-hour running totals kept next to the hourly ones, with the recent read built from whole blocks plus the loose hours at either end. The numbers must stay exactly what the raw samples give. That has to hold for windows that do or do not line up with block edges, after existing data is migrated, when samples are deleted or aged out, and at times before 1970.

Today `RecentAvailability` sums one contiguous range of `round_hours` per site, using `kRecentRoundHours` with the first and last hour inclusive. The test fixture checks that the stored hourly totals equal a per-hour regrouping of the raw `probe.round.ok` samples. It compares the view at `now_` against `FromSamples` and the `AvailabilityForSiteWithAgents` rule path, and it expects the query plan to be exactly one `SEARCH round_hours USING PRIMARY KEY` line. To cut the rows read, migration 0003 adds `round_blocks` keyed by six-hour `block`, and the read becomes `kRecentRoundTotals`. That query is three `UNION ALL` ranges: hours from `first` up to the first whole block, the whole blocks `[blocks, blocksEnd)`, and the hours from `blocksEnd` to `end`. The bounds are now half-open and there are four of them.

I could read only blocks and trim at the edges, but a 24-hour window ending at an arbitrary hour rarely lines up with six-hour edges. Splitting into hours, blocks and hours keeps the answer exact and still uses three primary-key ranges. If no whole block fits, the store sets `blocks = blocksEnd = end`. The middle and tail ranges then come back empty and the head range covers the full window.

The test helpers need a width. `StoredTotals` picks the table by width, and `TotalsFromSamples` builds its bucket expression from it. The old helper used `(ts / 3600) * 3600`, which rounds toward zero and files negative timestamps in the wrong hour. That is why the migration test carried its own floor-modulo query. I will use `ts - ((ts % w) + w) % w` for both widths so a single helper serves both tests. Every place that compares hourly totals should also compare block totals, including after the migration and after deleting samples before 1970.

A single view at `now_` exercises only one alignment. `Compare` should also look from earlier points: `now_` minus 2 h 10 min, and minus 5 h. That way the window's start and end land inside blocks in different ways. A past view can only be checked against samples if the raw tier still holds that whole day. So I track the raw retention in `rawKeep_`, update it in the 26-hour retention case, and skip any view whose `from` falls before `now_ - rawKeep_`. I also move `now_` from 17:23 to 15:23. Probably this places the windows on different sides of block edges than before, but I should confirm the alignments the three points produce.

The plan check can no longer be an exact string, because a compound query adds `COMPOUND` lines and may scan its own intermediate results. I will filter the plan through a small `TableScansOf` that keeps lines containing `SCAN ` but drops `SCAN (` and `COMPOUND`, and assert that it comes back empty. I will also assert that both primary-key searches appear, on `round_hours` by `hour` and on `round_blocks` by `block`. The call binds five values chosen so the block range is non-empty.

The migration test must assert that migration 0003 is named `0003_round_blocks.sql` and that it fills blocks from the samples already present. With the fixture data that should be two blocks per series plus one before 1970, so seven rows. The test must also assert that blocks keep following the samples after rows are deleted, which probably depends on triggers on `samples` that still need a look. The store code, the detail header, and the migration file change alongside this test.